The Wine tests' file-existence check cannot tell apart names that differ only by a trailing dot or space. Asking about "name." really asks about "name", so tests of such odd file names can pass or fail for the wrong reason. The check should look at the exact full path it is given.

Today Exists comes in two overloads. The narrow one widens the path and hands it to the wide one, which passes it straight to GetFileAttributesW. Win32 normalizes that path first and strips a trailing dot or space from the last component. So a query for "C:\dir\report." looks up "C:\dir\report", and it reports true whenever the trimmed twin exists. The cure is to send the path with the \\?\ prefix, which turns that normalization off. I fold everything into the single std::string overload. The wide overload is then gone, so any caller that passes a std::wstring must convert or move to narrow strings. That still needs a look.

The prefix has costs. It takes only absolute paths, and forward slashes are no longer turned into backslashes. A UNC share would need the \\?\UNC\ form, which I don't handle. I document that the path must be full. A test should pin two cases: a file made with a trailing dot is found, and when only the trimmed twin exists, the dotted name reports false.